The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. There is one in the app test support, one in the work tests, an inline lambda in the upgrade tests, and a hand-rolled loop in the modem peer. Each copy differs in its deadline, its sleep and whether it serves Qt events. I want a single shared wait used everywhere, so timing behaviour is consistent and maintained in one place.

Today this support file defines zbtest::WaitFor. It loops on a condition, calls QCoreApplication::processEvents and then QThread::msleep(10), and gives up once the steady clock passes the deadline. Child::WaitExit and Child::WaitLine build on it. Elsewhere another WaitFor uses a QElapsedTimer with a 10-second cap, and the upgrade test sleeps 1 ms with no event processing. Code that needs Qt events and code that must not touch Qt, such as the pty peer, can't share the current helper, because it hard-wires processEvents.

So I'll use a shared WaitUntil that takes the condition, an optional per-iteration action and a deadline. Qt users pass ServeEvents, and the pty and job code pass nothing. Here I drop WaitFor, its QCoreApplication and QThread includes, and pass ServeEvents into both Child waits. I'm probably pulling in the new headers through app_test_support.h, and that still needs a check. Every WaitFor caller across the tests has to switch, and that includes the nested waits in the Xvfb test. A test should pin down a few things: WaitUntil returns false after the deadline, it still returns true when the condition turns true late, and WaitLine still stops when the child exits without printing the prefix.